The engine sources are formatted inconsistently. Some files put system headers before project headers and others do the reverse. Some open class and struct braces on the same line and others do not. Many lines run well past the width the rest of the code keeps to, and long error-message expressions wrap in different ways from file to file. This makes diffs noisy and reviews slower. The engine code should be brought into one consistent style that the project's formatter can reproduce on its own. Behaviour and all user-facing message text must stay exactly the same.

Today this file mixes conventions. Its includes sit in separate blocks, with the C headers such as <cerrno>, <cstdio> and <cstring> listed after the POSIX ones. The makeError calls in inputTooLarge and writeFileAtomically are wrapped by hand, and some of their lines exceed the width used elsewhere. Other engine files differ again: PackageParts, XmlParser and the librevenge reader put project headers in various positions and open braces on the class line. The drift probably comes from hand edits rather than from one formatter run, so I am not going to fix files one at a time. I will run the formatter across the engine and accept what it produces.

That choice has a few consequences I want to check. Every include block is now merged and sorted, with project headers grouped first. For example, <fcntl.h> now lands next to <cstring> here, and <new> next to <libwps/libwps.h> in the reader. I am fairly confident nothing depends on include order in these files, but the build will confirm it. The braces rule also turns `struct stat info {};` into an awkward three-line form. It is ugly, but it still value-initialises info before fstat fills it, so I leave it. The struct is still value-initialised, so fstat still fills in the same fields. Hand-adjusting it would only be undone by the next formatter run.

Nothing should change except whitespace, line breaks and include order. The main risk is the split string concatenations. I need to make sure each message in inputTooLarge, writeFileAtomically, TextBudget::status and smallPartTooLarge keeps its exact text, and that no literal has lost or gained a space where it was split. A clean build and the existing tests passing are the real check. A formatter dry-run check over the engine sources would keep the code from drifting again.